Two comments in the fixed-point LPC/LSP code are hard to follow. One is above the double-word product Mul, the other is at the Q10 division in Az_lsp. They give the right facts in a tangled way: "Q31 x Q31 -> Q31", a run-on clause about what follows "this form and not Mpy_32's", and an unclear "Both as the reference places such roots." Reword both so a reader can see what the code computes and why it departs from the obvious form. Behaviour must not change.

Mul returns the product of two DoubleWords. Its cross terms with a low part keep one bit less than Mpy_32 does, written 4 * ((hi * lo) >> 16). That is the product form of the LSP-to-LPC conversion, and the reference coder's LPC coefficients, LSP choices and open-loop lags depend on it. The current comment says this, but the "Q31 x Q31 -> Q31" label and the phrase "follow this form and not Mpy_32's" make it hard to parse. I want to state plainly that the result is x * y / 2^31, then give the one-bit difference and the reason for it in a separate sentence. In Az_lsp, the comment on the saturating L_shr/saturate step joins two separate points in one sentence. The first is that dx/dy in Q10 overflows near a double root, where dy is a unit or two. The second is that the correction ylow * dx / dy is truncated toward zero rather than floored. The closing "Both as the reference places such roots" then leaves the reader unsure what "both" refers to. I'll give the saturation its own reason, then the truncation, then say this is how the reference coder places such roots.

Only the comments change. The code and its rounding stay exactly as they are, so every output should be bit-identical. The existing tests still apply: any bit-exactness tests against reference vectors, and probably a pure-tone case that exercises the near-double-root path in Az_lsp, should pass unchanged. No new test is needed.